The main-menu test also runs at 1280 x 1024, which is larger than the 1024 x 768 display of SDL's offscreen driver that bounds the window. That case does not test centring on a bigger screen as intended. The centring check should run at a size that fits the driver's display.

The test TheMainMenuShowsItsTextsAndCursorCentredOnTheScreen loops over 1024 x 768 and 1280 x 1024. For each size it calls RunGame with a FrameProbe and then checks that the texts and cursor are centred. The header comment says the 1024 x 768 layout sits in the middle of larger screens. The offscreen driver's display is 1024 x 768, though, and that bounds the window. So a 1280 x 1024 request probably does not produce a 1280 x 1024 surface, and the centring assertions end up measuring something other than the intended case.

Rather than trying to enlarge the driver's display, I keep a second size that really differs from the layout and fits inside the display: 800 x 600. That still tests centring when the screen is not 1024 x 768. The layout is then offset in the other direction, so the expected-position maths in the assertions still needs a look for negative offsets. I also update the header comment to say "screens of other sizes" and note the display bound. SCOPED_TRACE keeps each size's failure labelled.